We need to know, for each page in a PCL stream, which paper source, page size and orientation the printer has in force when that page's raster starts. At present the decoder yields only images, so tests cannot check that tray, size and orientation commands land on the right pages. Unset values should read as "none".

DecodePcl turns the stream into page images and drops the job-control commands. Tray and page setup therefore can't be checked per page. I want a second pass over the same tokens from Next. It tracks ESC&l#H, ESC&l#A and ESC&l#O and records a snapshot whenever a raster starts. I keep this out of DecodePcl so its strict validation and image building stay as they are. ESC E resets the state to -1 everywhere, like a printer reset. The scan reads the stream command by command rather than trusting page boundaries.

Two edge cases matter. First, ESC&l0H means eject, not a tray selection, so only positive values change the source. Second, one page can hold several ESC*r#A starts, so I record a snapshot only on the first start since the last ESC*r B or C, a form feed or ESC E. If Next fails, the error propagates. Tests should cover tray changes between pages, a reset clearing the state, &l0H leaving the tray alone, and repeated raster starts within one page giving a single entry.